When a run is started by hand and the command line is rejected, the program only exits with the rejected-command-line status. The reason goes to the log alone. The person at the terminal should see the rejection reason on stderr right away, without digging through logs.

Right now runModes calls ParseCmdLineOptions. If that returns true, runModes returns kRejectedCommandLine when commandLineRejected() is set, and kOk otherwise, and it prints nothing. The rejection text is held in Settings and read through rejection(). I expect it already goes to the run log elsewhere. So the fix is to write that text to std::cerr in this rejected branch, just before returning kRejectedCommandLine. The kOk path stays quiet. I'm doing it here rather than inside the parser because runModes is the one place that decides the exit status. Keeping the output there keeps OptionParser free of console I/O.

The message can run over several lines and may use CRLF. I first turn "\r\n" into "\n" with replaceAll. Then I prefix every line with "postrix: " so each line is clearly tagged, and end with a newline. The text should already have the -pass value masked, as number16 does through masked(). Since stderr is much more visible than the log, I need to confirm that masking holds for every rejection message, including one caused by a mistyped -pass. The other module's change that treats near-miss -pass tokens as the password is meant to cover that case. A test should give a bad numeric option and check that stderr has the prefixed, line-split message and that the status is kRejectedCommandLine. A second test should pass a mistyped -pass with a secret and check that the secret never shows up on stderr.